The main-window test fixture has its own copy of the boilerplate for showing and activating the window and for looking up named child widgets. Other UI tests need the same steps. These steps should live in one shared place so every test sets up windows the same way and reports missing widgets the same way.

Right now `open()` builds the `MainWindow` and then does the whole setup inline. It calls `SetUpMainWindow()` and `show()`, sets the window as the active window, and asserts `qWaitForWindowActive`. The `child<T>()` helper calls `findChild` by object name and records a non-fatal `EXPECT_NE` that names the widget when the lookup fails. Other fixtures will probably want exactly this. Copying it would let the activation wait and the failure message drift apart between tests. So I'm moving both pieces into a shared helper header, `window_fixture.h`, with a `showMainWindow` and a templated `namedChild`, and both helpers take the window explicitly.

The helper will assert inside itself. A fatal failure there only returns from the helper, not from `open()`. That's why I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the early return and stops `grid()->setFocus()` from running on an inactive window. `namedChild` should keep the current behaviour: a non-fatal expectation that names the widget, then return null. The existing fixture tests passing unchanged is the check on this.